PaymentSplitService currently finds the signed-in account and the Supabase client through hidden global state. Its account lookup, method loading and ledger booking should instead act on a client passed in by the caller. That makes the dependency visible and lets the service be tested against a client other than the app-wide one. Every caller has to keep working as it does today.

PaymentSplitService::accountId() takes no arguments, and neither does the client behind loadMethods and bookEntries, so the service must reach a global client on its own. I am changing those entry points to take the client first. Every view then has to pass it explicitly: memo price section, other cost, company, employees, customers due and cash out. In this file the only use is the customer lookup in lookupCustomer, which passes accountId() into CustomerDueLookup::find. I make it call PaymentSplitService::accountId(AppContext::client()) and add the app_context.h include.

I considered having each view hold a client member. For now I am threading AppContext::client() in at the call site, which keeps behaviour the same and keeps the change mechanical. The empty-uid handling stays as it is. A test should check that accountId returns an empty string for a client with no session and the signed-in user's id otherwise. It should also check that a lookup made through a given client uses that client.